Reading optional hint texts from the device is handled separately in each place: maxima hints, operating-time hints, the sums grid and catalogue hints. Each has its own copy of the "treat not-present as empty, rethrow anything else" logic. That copying invites drift. One shared way to read an optional text object is wanted, so all callers behave the same.

Today readTextObject decodes a stream and throws DeviceError on any device failure. At least four call sites wrap it in the same try/catch: a local optionalText helper in the maxima code, readOperatingTimeHints, SumsGrid::loadHintsOnce and CatalogueReader::readHints. Each one checks isNotPresent on the return code, falls back to empty if it is true, and rethrows otherwise. The copies are written slightly differently; the catalogue one inverts the condition. That is why drift worries me.

I'll add a sibling next to readTextObject that returns std::optional<TextObject>. It gives nullopt only for not-present and rethrows every other DeviceError. I'm choosing optional over returning an empty TextObject so callers can still tell "absent" from "present but empty". Most callers just use value_or(TextObject()); the catalogue reader maps absent to an empty QStringList. The file needs LinkError.h for DeviceError and isNotPresent. A test should check that a not-present code yields nullopt, any other error still propagates, and a successful read decodes with the given code page.